When the material editor is collapsed to a thin strip, its controls get squeezed instead of keeping their size, so the name field and the sliders end up crushed. A collapsed editor should show the top of its controls at their natural size, and the texture pickers should get more of the width than the displacement map. While these files are being touched, the material editor model source should also follow the project's formatting style, with no change in behaviour. Existing model behaviour must stay exactly as it is, and the model tests should keep passing.

The model source maps lighting colours to surface fields, and slider positions to values and back. Right now it writes many small functions with their bodies on the same line. Examples are isChannel, isStage, isSliderValue, isTextureSlot, number, current and depthSlider. The switch statements in colourOf and lightingColourName also put each case label and its return on one line. In setColourSlider, the single return line runs longer than the formatter allows. None of this is wrong, but it does not match how the formatter lays out the code around it.

The real work is in the window. It needs to lay its controls out in an inner panel so that a collapsed frame shows them at full size. That touches the window source, its header, its test and the combo box. Running the formatter over those files, and over this one next to them, gives the style the project wants. Short functions get their body on separate lines. Case labels get their statement on the next line. Over-long calls are wrapped. Each file's own header goes first in the includes, as the window test and the model test now have it. So in this file the work is only reformatting. I leave the model logic alone, because the collapse problem is about layout, not about any value the model computes.

I could leave this file unformatted and only touch the window files. But then the model code would drift from the formatter and show up as noise the next time someone runs it. It is cleaner to settle the style now, while nothing else in the file changes, so a later behavioural change here stays easy to read.

Since the change is meant to change nothing in behaviour, I need to check that the reshaping keeps every path the same. In colourOf and lightingColourName, Specular still breaks out of the switch and falls to the trailing return of the specular field or the "specular" name. Ambient and Diffuse still return early. The bounds in isChannel, isStage, isSliderValue and isTextureSlot keep the same comparisons: channel from 0 to below 3, stage 1 or 2, value from 0 up to and including kSliderMax, slot below kTextureSlotCount. The wrapped call in setColourSlider still stores value divided by kSliderScale into the same channel and passes the result to edited.

For tests, the model tests should pass unchanged, apart from moving the model header to the top of their includes. That confirms this file behaves as before. The new check belongs in the window test. After the frame is shown and resized to 300 by 50, the frame height should be 50 and the name field's height should equal its size hint. That pins down that collapsing crops the controls instead of squeezing them.